Several source and test files no longer match the project's formatter settings. Some lines run past the current column limit, and some short functions are wrapped where the formatter would keep them on one line. The goal is to bring the code into line with the formatter so it stays clean under a format check and diffs stay readable. Behaviour must not change.

In this file, two lines are too long. One is the single call in `Horizontal` that forwards a position's longitude, latitude and distance to `EquatorialToHorizontal` with `Equinox::OfDate`. The other is the `radius` computation in `DrawSun`, which scales `ctx.Frame.ChartRadius` by `ApparentDiscHalf` and rounds with `CeilToInt`. I am not rewriting either expression or adding a helper to make them shorter. I only rewrap them the way the formatter does. The call keeps as many arguments as fit on the first line and aligns the rest under the opening parenthesis. The `radius` initializer breaks after the `=` and indents the whole call, because its arguments would not fit aligned. Nothing about evaluation order or types changes.

The same rewrap is needed in every file touched by the new limit. That includes the ecliptic circle code, star and deep-sky placement, the Milky Way direction helpers, the paper chart drawing and the Milky Way sweep test. There, the brace-initialised test cases go one per line, and `StarDiscRadius` collapses onto a single line. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no further differences.